The journal is an SQLite file. When someone points it at a folder on a network share (NFS, SMB/CIFS), the app opens it and writes to it as normal. SQLite's file locking cannot be relied on over those file systems, so two instances on different machines could write at the same moment and corrupt the journal. On a network file system the journal should never be written. An existing journal there should still open for viewing and export. The user should be told plainly why recording is off and that they should use a journal on the local disk.

Today Journal::open takes the journal's directory, creates it with mkpath if needed, and opens the database for writing. It switches to read-only only when the medium itself refuses writes. That path is openReadOnly, which always gives the reason "%1 は読み取り専用です". Nothing looks at what kind of file system the directory is on, so a share mounted over NFS or CIFS is treated like a local disk. The result is concurrent writers relying on locks that SQLite cannot enforce there.

I plan to call statfs on the directory early in open, before any mkpath or write, and map f_type against the known magic numbers: 0x6969 for NFS, 0x517B for SMB, 0xFF534D42 for CIFS and 0xFE534D42 for SMB2. If the directory does not exist yet, I ask about its parent instead, since that is where the file would be created.

When the file system is a network one, an existing file goes through openReadOnly. New files get fail instead, because a read-only empty journal is pointless and nothing may be created on the share. Either way open returns false. Rather than adding another read-only branch, I give openReadOnly an optional reason parameter, defaulting to empty. That way the immutable/non-immutable retry loop is reused and the status line says "ネットワーク上のファイルシステム (NFS)" instead of a misleading "read-only". Existing callers keep the old message through the default.

I keep the file-system name in a member exposed through networkFileSystem(). The startup code can then show a one-time notice saying the journal is view and export only, and telling the user to keep the journal on this computer's disk. If statfs fails, the result is empty and the journal is treated as local. Blocking every journal on a transient error would be worse than missing an edge case. I cast the type to quint32, because f_type is signed on some ABIs and the CIFS/SMB2 values have the top bit set.

For tests, I make the name mapping a static networkFileSystemName(qint64) that can be checked without a real mount. Each network magic number should return its name. Local types such as ext4 (0xEF53), tmpfs (0x01021994) and one more local type (0x794C7630) should return empty. The test's own temporary directory should report no network file system, and a journal opened there should still open normally with networkFileSystem() empty.